When the browser lists a folder from a kept snapshot listing, it collects the children one at a time into a vector that starts empty. For a folder with many entries, that vector reallocates and moves its items over and over while it grows. The streaming call exists so that a large folder is never held twice, and the repeated regrowth works against that. The listing should be able to give a cheap upper bound on how many children a folder will hand over, so the caller can size its container once before streaming.

Today eachChild finds a folder's children in the parents index. That index is an array of 16-byte hash/offset entries, sorted by folder hash. eachChild lower_bounds to the first entry whose hash matches the path's pathHash. It then walks forward while the hash still matches, decodes each record from the nodes mapping, and passes on only nodes whose parentPath equals the path and that are not the path itself, because another folder with a colliding hash can share the run. So the number of children is not known until the walk finishes. SnapshotBrowser::children pushes into an unreserved vector, and nothing tells it how large that vector will get.

The length of the matching run bounds the children from above: every child is in it, and colliding folders and the self-exclusion can only make it shorter. That bound costs two binary searches and no decoding, so it is cheap enough to call right before eachChild. I'll move the search into a private folderRun that returns the pair of pointers from lower_bound and upper_bound. eachChild then loops over that pair instead of checking the hash each step, and the new public childCountAtMost returns the run's length. Counting exactly would mean decoding every record twice, which is what streaming is meant to avoid. A reserve that is slightly too large in the rare collision case is harmless.

ParentEntry is currently in the anonymous namespace. folderRun's declaration in the header needs it, so it becomes a private nested struct declared in the header and defined in the source file. The static_assert on its size goes away, and the layout comment should say it matches what SnapshotListingWriter writes. The browser calls reserve with the bound before eachChild. A test should check that childCountAtMost is never less than the number of nodes eachChild delivers, including for a folder with no children (zero), and that eachChild still returns the same children as before.